Importing bands from GeoTIFFs whose grids lie very far apart, such as a second file with its origin X set to 1e15, does not reliably fail. The cell bounds of the shared area can fall outside the range of an int, and the conversion goes wrong. The import should refuse with the usual grid-mismatch message naming the first file, and write nothing.

In Open, after narrowing left, top, right and bottom across all bands as doubles, I turn them into int cell bounds with a small slack. Only right and bottom are capped, with std::min at 2e9, and only from above. Left and top are cast straight to int. When one band's origin is around 1e15, or the result is NaN, those casts overflow, which is undefined behaviour. The check that follows, open.right - open.left < 1, then works on garbage. Capping at 2e9 is also not enough on its own, because a hugely negative right or bottom overflows just as badly.

I'll route all four values through one clamp. Values in [-1, 2e9] convert as before. Anything above 2e9 becomes 2000000000, and anything else, including large negatives and NaN (every comparison fails), becomes -1. That keeps the values narrow enough that the existing overlap test still sees no overlap and reports kMsgImportGridMismatch with FileName(firstPath). This is simpler than adding a separate finiteness check. A new ImportRefuses case, BandsApart, writes a.tif normally and b.tif with originX = 1e15. It should expect the grid-mismatch message mentioning "a.tif", with nothing written.